The statement-building code for the standard amount set is wrapped at a narrower line width than the rest of the codebase. Long SQL concatenations break in odd places, and short switch cases are spread over several lines. Other files are being brought to one wider layout, and this file should match them. The result should make the SQL fragments easier to read and compare across files, and should keep diffs free of formatting noise. Nothing about behaviour may change: every statement text, message code and code path has to stay exactly as it is.

In this file, updateAmount, deleteAmount, amountStatement and getSet build their SQL by joining string literals with quoteLiteral, codes from valueCodes, checkedRate and rowVersion(row).condition(). Each one returns a RowStatement with a message code, or passes the text to loadRows. The wrapping follows a shorter column limit. The Update text breaks after every second field. The Delete text breaks in the middle of its Where clause. amountStatement puts each `return` on its own line under its case label. The code already in the wider style fills lines up to about 120 columns and puts a single-return case on one line. This file needs the same layout.

I am only re-flowing the code. I am not restructuring it. It is tempting to also pull the shared "Z7.Corvane.0047" out of updateAmount and deleteAmount, or to build the column list some other way. Both would change tokens and mix a behaviour question into a layout change. I keep every operand and operator in the same order, so the concatenation chains and their evaluation stay the same. The only moves are where lines break and how far they are indented. For deleteAmount, the whole Delete expression fits on one line only if the brace initializer opens on its own line, so it gets that shape.

getSet needs the most care. Its query starts with two adjacent string literals, which the compiler joins into one, and then `+` appends the quoted GUID and the Order By tail. The rewrap has to keep those two literals adjacent, with no `+` or comma slipped between them, and it must not move the quoteLiteral call out of the second argument to loadRows. In amountStatement, the raiseMessage("Z7.Corvane.0048") after the switch stays where it is, so an unmatched operation reaches it exactly as before.

The other files in this set get the same treatment: the operation-type statements, the person function table, the item definitions, and probably others. These changes should be checked the same way. A test should confirm that for sample insert, update and delete rows, the generated statement text and message code match byte for byte what the code produced before. It should also check that the getSet query string is unchanged. Beyond that, a clean build is the main check.